The installation record remembers each file's stamp and MD5, but not whether the file is the product's own content or something else that happens to sit at a product path. An uninstallation needs that distinction, because it must keep whatever is not the product's. The record should also remember, for every entry, whether it is product content or other content, and keep that through a save and load. Records written in the old format, or carrying an origin word that is not understood, must not be believed. The record tests should cover all of this.

Today `install_record::note` takes a relative path, a stamp and an MD5. A FILE line holds size, mtime, ctime, device, inode, MD5 and the path, under format version 1. Nothing in an entry says where the file came from. So a later uninstallation cannot tell a file the installer wrote, or one whose MD5 matches a known version, from a user's file at the same place. The record has to carry an origin per entry, and `note` now takes a `record_origin`: `product` or `other`. Every call in these tests has to pass one. The fixture notes `Resources/a.txt` as product and `b.txt` as other, so one saved record holds both values.

The main design question is what to do with records already on disk. I could read a version 1 line and default its origin to product. But that is exactly the wrong guess, because it would turn someone's file into product content that an uninstallation removes. Instead the version goes to 2. A version 1 record then reads as empty, like any other unknown version, and one full examination rewrites it. That costs a re-sign once and never asserts something the old record did not say.

In the hostile-records test, "another version" currently rewrites the header digit to 2. With 2 now the current version, that case would stop being hostile, so it moves to 3. I am adding two more cases. "version 1" rewrites the header to 1 and strips the origin words, so the lines look like the old format; these must not be taken as the product's word. "an unknown origin" replaces one " product " with " ours ". The parser only accepts "product" or "other", so `parse_entry` rejects that line, and the test should see no change from such a record. As with the existing cases, the point is that tampering gives no reusable signatures.

Other things move along with this. `record_entry` gains `origin`, and its `same` compares origin as well as stamp and MD5. That matters for `worth_saving`: if a file's only change is its reclassification from other to product, the record must still be rewritten, or the new origin would be lost. The header also gains `find` and `sorted`, which give the tests a direct way to look at what came back.

The new round-trip test loads the fixture's record and takes `sorted()`. It expects two entries in path order, with "Resources/a.txt" before "b.txt". For the first entry it checks the product origin, the MD5, the stamp equal to a fresh `stamp` of the file, and `trusted` true; the fixture saves with a time well after the files. For the second it checks the other origin. It also checks that `find("c.txt")` is null. Then it copies the loaded record and re-notes `b.txt` with the same stamp and MD5 but product origin. That copy must be `worth_saving` against the loaded record, while the loaded record compared with itself must not.

The path-rejection test only needs the extra origin argument. Its point stays the same: escaping paths, absolute paths, line-break paths, empty paths and a malformed MD5 leave `size()` at zero. The origin does not change what counts as recordable. `FilesAsRecentAsTheRecordAreSignedAgain` likewise just passes product.